The tuner window and the information window each build the same 11-pixel Liberation Sans/Arial font by hand, and the information chart pages build a Liberation Mono/Courier New one. These copies can drift apart. The windows should share one definition of their font so they stay consistent.

Right now TTunerForm's constructor and TinfoForm's constructor each make a QFont, set the families to Liberation Sans then Arial, set the pixel size to 11, and apply it. AddPage does the same for chart memos with Liberation Mono then Courier New, plus a Monospace style hint and fixed pitch. Each copy has its own comment about metrics. I'll put one WindowFont(bool Monospace = false) next to StandardLightPalette in this shared header, which means including QFont there. It returns the sans font, or the fixed-pitch one when asked. The comment about metric-compatible fallbacks then lives in one place.

The callers become setFont(WindowFont()) and memo->setFont(WindowFont(true)). The info form's own QFont include is probably no longer needed once the header brings it in. The goal is identical behaviour: same families in the same order, same hint, 11 pixels. A test should check both variants for family list, pixel size and fixedPitch.